When a caller passes a very long path to video playback start, the whole path goes into the log. A megabyte-sized path fills the log with a megabyte of text. The log entry should stay bounded: show the start of the path, then its length, and still refuse the request.

The test fixture wraps VideoPlayback::VideoPlaybackStartAnswer with a base::LogCapture, so every line the playback code writes can be read back. Right now a rejected or missing file is probably logged with its full path, and nothing stops a caller from sending a path of a megabyte. I want the logged path cut to a fixed length and followed by "... (N bytes)" so the real size still shows. This is the same form other places in the project are moving to. A blanket log-line cap would also hide short useful messages, so cutting at the point where the path is formatted keeps everything else as it is.

The test builds a path of "/" plus 1<<20 'p' characters, 1048577 bytes in total. It expects the answer -2, which is the result for a file that is not there. It then adds up the bytes of every captured line and requires less than 4096. It also checks for the exact suffix "... (1048577 bytes)", so the count must be the whole input length including the leading slash, not the cut length.